The shared base for the endless pagers covers the home and shop pagers, but a third pager is needed. It is driven by blocks: one block fetches the view for a page index, another reports taps, and the page count is supplied as a function. That pager needs to know when the user starts and stops dragging, so it can pause and resume its own behaviour around a drag. It also needs to make views touchable for taps through the same path the base already uses for page views. Today the base forwards only scroll and deceleration events, and its tap wiring is available only for views it places itself.

Today the Forwarder in CyclePager relays only three scroll-view callbacks: scrollViewDidScroll, scrollViewWillBeginDecelerating and scrollViewDidEndDecelerating. Each goes through `call`, which resolves the pager lazily, and lands in a virtual hook on the pager. Drag start and drag end are dropped. A subclass that wants to pause on a drag and resume after it has nothing to override. The tap recogniser is built inline in placeView. That means the only views that get one are those in curViews_ that placeView puts into the scroll view.

I'm adding two more forwarded callbacks, scrollViewWillBeginDragging and scrollViewDidEndDragging, to the Forwarder. They route through the same `call` path to new hooks, beganDragging and endedDragging. Both are virtual and empty by default, so the existing pagers behave as before. The decelerate flag from did-end-dragging is ignored for now. The new pager probably only needs to know the drag is over, and the existing deceleration hooks still report what follows. I'd rather keep every hook the same ScrollView-only shape than add a differently typed member.

For taps, I'm pulling the recogniser setup out into a protected addTapRecognizer(View&). It keeps the weak_ptr to link_, so a tap arriving after the pager is gone does nothing. It still turns on userInteractionEnabled and calls tapped() with the gesture's view. placeView then calls it and keeps its frame shift by i times the width and its addSubview. Placement stays the same; only the tap wiring becomes reusable. A subclass that builds its content views from a block can then make them tappable without copying the lambda. The other route would be to have it call placeView, but that also moves and adds the view, which may not match how it lays out its pages. The header needs the two new hooks, the new helper's declaration, and the comment no longer saying "two" pagers.

The tests should check three things. The block pager wraps around in both directions and snaps back to the middle offset after a short drag. A tap on the middle content view reports the current index through its block. Dropping the pager leaves no live timer asking for pages. The home and shop pager tests should keep passing unchanged, since the new hooks default to doing nothing.